In the FAS multigrid cycle, each non-coarsest level computes the residual at every node from (2, 2) to (Nx-1, Ny-1). The FAS right-hand side only injects the residual at nodes that lie under a coarse node, so about three quarters of that work is wasted. The residual step should compute only the values that are actually used, to cut cycle time, and the result should not change.

Today `residual` walks every row from `nx` up to `n - nx`. It fills the inner nodes with the interior stencil, then the east node of each row and the west node of the next with the array stencil where they fall in [first, last]. `FasCycle::cycle` calls `level_residual` on each level below the coarsest, but the injection in the FAS right-hand side reads only every other row and column. I'll add an `every` field to `StencilParams`, with default 1, so the other callers keep their current output. The kernel then steps `step * nx` by row and `step` by column. A row's west boundary node gets written when it is at or past `first`. Its east node gets written only if `(nx - 1) % step == 0` and it is at or before `last`. Values of `every` below 1 are treated as 1. I pass `{.every = 2}` from the cycle and update the `residual_` comment in the header.

Positions that are skipped must keep whatever they held. `residual_` is only cleared, not recomputed, so the skipped positions must not be read later. That should hold as long as the injection really reads only those coarse-aligned nodes, and I should confirm it does. The test starts from a buffer filled with a sentinel value. It checks every = 1, 2, 3 and 0 on both the plain and automatic paths. Nodes off the stride must keep the sentinel, and nodes on the stride must match the defined residual bit for bit. The 3 catches rows where the east node is not on the stride, and the 0 catches the clamp to 1.